Two different "Temp" folders are worked out in several places today. The work folder comes from the "Temp" key of "Fichiers" in the settings, and each caller reads it in its own way. The program's own "Temp" folder is built separately. The result is inconsistent. The summary printout is silently dropped when the setting is blank, while the grouping code falls back on the program folder. Every caller should resolve both folders the same way, so a blank setting no longer loses the printout.

Right now the printing header declares `Impression::dossierTemp()`, which returns the program's "Temp" folder through `Environnement::trouverFichier`. `ImprimerSejour` and the viewer print in Form7 use it. `ImprimerRHS`, on the other hand, reads the "Temp" key of "Fichiers" with `LireIni` and returns false when that key is empty. The grouping code has its own anonymous `dossierTemp()`. It trims the setting and falls back on the program folder's "Temp" so that the work files never land at the disk root. That makes three rules for two folders. I want one module, `FichiersTravail`, with `dossierTemp()` for the work folder and `dossierTempProgramme()` for the program's own Temp. Callers will use those two instead of their private copies. So I remove `dossierTemp` from the Impression namespace and reword the comments on `ImprimerRHS` and `ImprimerSejour` to name the new functions.

One behaviour changes on purpose. With a blank setting, `ImprimerRHS` now probably prints into the fallback folder instead of returning false. I need to check that `FichiersTravail::dossierTemp` keeps the trim and the fallback the grouping code had. Any other caller of `Impression::dossierTemp` also has to move over, or it will stop compiling. Tests should check both cases of the work folder: a set value is used as given, and a blank or whitespace-only value falls back on the program's "Temp". `ImprimerRHS` should still return false when the page cannot be written.